The UTF-8 to UTF-16 conversion takes ASCII and two-byte characters only 16 bytes at a time, even on processors with AVX2. We want a road that takes 32 bytes a step on AVX2 machines, so common Latin and Cyrillic text converts faster. It must give exactly the same units and the same declines as the bytewise reference, and the tests must hold it to that.

Today `utf8_to_utf16` has three roads: bytewise, which is the reference and the only road without SSE2; ASCII blocks on SSE2; and ASCII plus two-byte blocks on SSSE3, which step 16 bytes. The test loops over these roads and checks each one against `reference_utf16`. It skips any road `utf16_road_available` rejects, and it puts the output buffer at the very end of its allocation, so a write past the needed units is caught. I am adding a fourth road, `wide_blocks`, that handles ASCII and two-byte characters in 32-byte steps. I am not replacing the SSSE3 path, because machines without AVX2 still need it, and the tests need every road to stay separately reachable. To keep from duplicating the SSSE3 lane-gathering code, I am moving it into shared helpers the 16-byte path can reuse. That probably also lets the wide road hand its leftover bytes to the 16-byte loop before the bytewise tail.

The test has to cover the new road in the same way as the others. It also has to reach lengths where a 32-byte block sits next to 16-byte steps, a per-character step and a tail. So I am raising the length sweep from 70 to 100, for both the ASCII base and the two-byte base, where `at` can fall inside a character. Every placement of each character length, and of each malformed byte, must still match the reference: a sequence at a block boundary, one cut short by the end of the text, and a decline with the same return value. The fuzz check in another file needs the new road added to its list as well.